The command-line tool's end-to-end tests cover too little of how it behaves with real files. Several behaviours need to be pinned down. When two inputs share an output name, the later picture wins, whatever `-j` is. `--set` gives the same result as the stored key. A settings file that is a pipe must not stall a run. `--rename` prefixes containing path separators are refused. A source reached through another path to the same file is never overwritten. Non-UTF-8 or newline-bearing names are processed and reported on one escaped line each. Without these tests, regressions can slip through unnoticed.

Today `runCli` starts the tool with `QProcess` and lets it inherit the test's own environment, with no way to change it. That is enough for the existing tests. It is not enough for anything that depends on where the tool finds its home and settings. So I give `runCli` a third parameter, a `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()`, and pass it to `setProcessEnvironment`. The default leaves every current caller untouched. The new tests can then point `TUVO_HOME` and `XDG_CONFIG_HOME` into a temporary directory instead of the real user's files.

For the shared-name case I create two folders, each with six pictures called x0 to x5, red in one and blue in the other. I run the tool with `-j 1` and `-j 2`. The written files must all be blue. The error output must have exactly six lines on `\r\n` breaks, and the first must name both clashing x0 paths. The two output trees must hash alike. The PDF carries a date that changes between runs, so it is deleted before the snapshot is taken. Before deleting it, I check its page count with `pdfinfo` only if that tool runs, expecting 8 pages: two cover pages plus the six kept pictures. That needs `QRegularExpression`.

For `--set` I build a home directory with `size.ini` holding three presets (the third being 120×160), a frame with a green top row, and a black mark picture. Each `--set` run is compared against the result the matching stored key should give. `iuSize=5` must give 120×160. `iuSize=2` with `iuBk=1` must show the green frame row. `sText` with `iSize` and `suISyF` must each put dark pixels near the top-left corner, which is the stored 0,0 position.

The odd-file test replaces `size.ini` and `tuvo.ini` with FIFOs. A `--from-settings` run must then finish with exit code 0 and write `a.jpg`. It must report "不是普通文件" twice rather than block on the pipes, and a 30-second timeout guards against a stall. `--print-exif` must exit 1 for a folder and for a missing file. Given the same file twice, it must print its header twice. Each of "../x_", "sub/x_" and "/tmp/x_" passed to `--rename` must exit 2 with the separator message and leave the directory snapshot unchanged.

For source protection I hard-link the input into the output folder under the output name. Two paths now lead to the same device and inode. Running with `-f original` must exit 1 with "为保护原图没有覆盖它". The inode must be unchanged and the tree identical afterwards.

Byte-level names cannot pass through `QProcess` arguments, which are QStrings. So those runs go through `sh -c` with octal `printf` escapes, the way a script would pass them. The inputs are GBK-named files (one in a subfolder), an ASCII file, and a broken picture whose name contains a newline. The outputs must exist under the same raw bytes. The report must be a header plus one line where the newline appears as a literal `\n`, and every `\n` in the error output must be part of a `\r\n`. A relative `missing.jpg` must be reported with the current directory in front of it. I also need to make sure the headers for `mkfifo`, `link`, `stat`, `mkdir` and `access` are included in this file.